The settings reader for syscfg2.txt quietly accepts two kinds of lines it cannot fully account for. One is a line where a second setting follows the first setting's value, such as "LED=[1] Default Mode 2". The other is a setting given a second time further down the file. Both should count as lines not taken. The report should name the line and the reason, nothing from the text should apply, and the file should stay on the card. Otherwise the user never learns that one of their settings was ignored or overridden.

The reader already refuses several kinds of text it cannot see whole: a setting behind too many blanks, one behind a NUL, a look-alike of "=", and a title with a word after it. Each is reported as "line N not taken: …", and the whole text is left unapplied on the card. Two gaps remain. Text after a value's closing bracket is probably dropped today, so "LED=[1] Default Mode 2" sets LED and loses the Default Mode. A key that appears twice probably lets the later value win without notice. I want both handled by the same not-taken path rather than with a new failure mode, so the user sees a consistent message and nothing half-applies.

For trailing text, the message should name what followed in the form the matcher compares, with blanks squeezed out ("DefaultMode2"), and add "after its value". This mirrors the existing "after the title" wording. For a duplicate, I need to remember the line number and original text of the first occurrence so I can report "line 3 not taken: set already at line 1 (Default Mode=[2])". Taking the first and rejecting the later one is better than picking a winner, because either guess could be wrong. The tests should pin both exact messages, and confirm the case counts as no success.